The FTP server's data commands assume an IPv4 control connection. When a client connects over IPv6, the server should use only IPv6 for data. EPSV and EPRT should accept protocol family 2. PASV and PORT, and any request for family 1, should be refused with a 522 reply that names (2), and the PASV and PORT replies should point the client to EPSV or EPRT. EPRT must still aim only at the client itself, and malformed or foreign IPv6 addresses must be rejected. This matters so that IPv6 clients get working active and passive transfers instead of broken IPv4 replies.

Today PASV and PORT carry only IPv4 addresses. The same-host check that guards PORT/EPRT compares the peer through DottedAddress, which can only ever produce a dotted IPv4 string. On an IPv6 control connection that comparison probably never matches. PASV would also advertise an IPv4 address the client cannot use. RFC 2428 says what to do: answer with 522 and name the protocol that works.

I key everything off the control connection's peer address through a helper, ControlProtocol, which returns 2 for IPv6 and 1 for IPv4. PASV and PORT refuse when it is not 1, appending "; use EPSV." or "; use EPRT." to the shared ProtocolNotSupportedReply(2) text. That check goes after the EPSV ALL refusal, so the order of those answers is unchanged. EPSV and EPRT with the wrong family get the bare 522 reply. SameHost switches to EndpointAddressText so it can compare IPv6 peers too. EPRT's address is canonicalised with EprtAddressText, and the result must equal the peer address as the control connection writes it. That is why "0:0::1" should be accepted for a "::1" client, while a mapped "::ffff:127.0.0.1" should not. I compare canonical text instead of raw strings because clients write IPv6 in many equivalent forms.

The edge cases for EPRT under family 2 are:
- an IPv4 literal;
- an IPv4-mapped address;
- a zone index such as fe80::1%lo;
- an over-long field with a five-digit group;
- an address that is not the client (::2);
- port 0 and port 65536;
- a bracketed address;
- stray empty fields that shift the delimiters.

All of these must give "501 Invalid EPRT command." The header comment also covers the unspecified and broadcast addresses.

In the test I set the fixture's address to "::1" and table-drive every refusal first. Then I run a real active transfer: a DataPeer listens on ::1, the server receives EPRT with the non-canonical "0:0::1", and RETR must end with "226 File sent ok" and deliver "12345". After that I run EPSV 2 followed by a passive connect to ::1 with the same checks. This needs DataPeer::Listen and ConnectTo to take an address, which is a small helper change that keeps its 127.0.0.1 defaults.